The story level has been re-laid out: its first district, the tank district's guards and the nearby lamp posts now stand at new positions, and the western apartment has less health. The level-run tests still steer the robot by the old coordinates, so it walks to the wrong places. It never punches the apartment or enters the guards' range, and the tests fail or prove nothing. The tests should again bring the robot to the apartment's north face and into the guards' reach in the new layout. Their comments should give the new positions and the apartment's new health and punch count.

The test hard-codes the level's geometry. kPunchFrom is the area north of the western apartment from which walking south makes a fist land on its north face. kCrossFrom and kCrossTo bound the band where the robot crosses the street westwards, between the apartment and the lamp post. kGuardedX0, kGuardedX1 and kGuardedZ mark the spot in the street's middle where both guard tanks are within reach. NextStep and NextStepToTheGuards compare the robot's Spot against these constants. Now that the level's district stands elsewhere, the robot is sent to empty ground.

As I read the new layout, the whole district is translated rather than redrawn. The apartment moves from (-120, 740) to (-94, -241), the lamp post from (-100, 800) to (-74, -181), and the guards from z = 470 to z = -511, at x = -19 and -69. Each is the same offset of +26 in x and -981 in z, which I still want to confirm against the story script. Because nothing rotates or scales, I can shift every constant by that offset and keep the relations the comments rely on. The robot still stops about 4.5 units off the north face, now at z = -226. The crossing band still starts 24 units north of the apartment's middle and ends 8 units short of the lamp post. The east face stand-off moves to x = -88.7, which stays outside kPunchFrom. I could instead read these positions from the level script when the test runs. But the constants encode hand-checked facts, such as which fist lands and why the east face is left out. A plain shift keeps those arguments valid and keeps the test simple.

Moving z into negative values is the edge case to check. The step logic only compares at.z with the area's bounds, for example at.z < kPunchFrom.z0 giving "S". A uniform translation keeps every ordering, so the sign change is harmless, and the robot still faces south at the start. For the guards I want the middle of the guarded span at z = -416 to stay within 100 units of both tanks. From x = -44 that is about 25 across and 95 along, so roughly 98. That is inside the reach the comment promises and short of the 110 at which they fire.

The apartment's health drops from 300 to 180, so it now falls to about the seventh punch instead of the seventeenth. The comments on PunchesFellTheFirstApartments and on the blur rounds must say so. This matters beyond the wording. The retries of kMoreBlurShots only run while the apartment stands, so there are fewer punches left for a retry. I should check that kBlurShots and kBlurRounds still fit before the building comes down. Otherwise the blur check could run out of standing wall.

The tests should still pin down the same behaviour. The robot reaches kPunchFrom and its punches fell the apartment, which stays where it stood until it falls. The guards fire once the robot stands at the guarded spot. Running the level-run tests against the new script is how I confirm the shifted constants really land on the geometry.